The Paradox post benchmark tool measures how long a full index rebuild takes and how long a normal insert, key change or delete takes, and it can run the same posts on SQLite. It says nothing about the case that journaling exists for: a post that dies partway through. We want a mode that leaves a table in that state, with the journal written and the files partly updated, and then reports how long it takes to open the table again. It should fail if the table comes back read-only, so that the cost of recovery can be measured and compared.

Right now the bench has the subcommands make, rebuild, post and sqlite, and each prints "name value" lines. None of them measures the open after an interrupted post, which is the cost recovery actually imposes. I want one more subcommand, killed FILE, that prints open_after_kill_ms, and I want it listed in both the header comment and the usage string.

The hard part is getting a real mid-post death without corrupting the parent. I'll fork. The child opens a PxCursor on the file and reads row 0, so opening and first-page I/O happen before I arm anything. Then it calls standard::FaultPlan::killAt(4) and does an insert. From my reading, write 4 should be the one after the journal write, the journal sync and the first file write, so the process dies with the journal present and the data files partly written. That counting needs checking against how FaultPlan numbers its operations. I could instead throw or return early inside the engine, but that would run destructors and possibly cleanup paths. A real kill leaves the on-disk state a crash would leave. If the insert somehow finishes, the child calls _exit(0).

In the parent I waitpid and require WIFSIGNALED. If the child exited normally, the fault never fired and any timing would describe a clean open, so I print "the post was not killed" and return 1. Otherwise I time a fresh PxCursor construction with Clock::now and msSince, the same way the other modes are timed, and I return nonzero if readOnlyReason() is not empty. That makes the exit code say whether recovery actually worked, not just whether the open was fast.

Edge cases: a negative fork result returns 1. This needs sys/wait.h and unistd.h, so it is POSIX-only, which should be acceptable for a bench tool. VEMO32_SYNC=0 still affects the run, and with syncing off the journal sync may not count as an operation, which would shift what killAt(4) hits. That's worth noting. The main thing to pin down when testing is that the child is really signalled and that after reopening the table is writable.